The headless CF4 print reproduces the editor's open sequence and print call by hand. Whenever the editor's loading or printing changes, such as moving the print tables into their own print data, the batch path either falls behind or stops building. The command-line print should produce the same PDF the program does when Print is pressed in the editor.

Today `BatchPrint::loadAdmission` reopens the list row, then runs `AdmissionOpening`'s `loadAdmission` and `keepListRow` and checks `brw_RFA` for emptiness. It then calls `loadSummary` and a `DrugRecord::viewDrugs` with a local `StderrMessages`. `writeFile` calls the CF4 table entry's `print` with `PrintSet::background(configPath_)`. That is a second copy of what the editor does. The document table now splits CF4 into a preparation and a layout, and the print tables live in a separate `Cf4Data` rather than in the data module, so the old single printout call is gone. I could rebuild the preparation by hand here as well, but that only adds another copy to keep in step.

Instead I'll have `BatchPrint` own an editor assembly that is never shown. The admission loads through `editor_.f_RFA.load`, and the file is written through `documents::printout` with the editor's `printSet`. The assembly needs messages, a session and a clock that outlive it. So `StderrMessages` moves into the header, and those members are declared before `editor_`. `configPath_` stays first because the constructor's initializer list reads it. The admission-not-found and no-summary errors must keep their texts. I still need to check that `f_RFA.load` never begins a new summary. `printout` returns an optional, and CF4 has both parts, so dereferencing it is fine. A test should pin down that the batch PDF matches the editor's CF4 for the same admission, including the drug record.